ParallelBlocks::run gets its parallelism from helpers queued on Qt's shared global thread pool. Whenever that pool is busy with other long-running work, the helpers sit in the queue and are withdrawn before they start. The caller then processes every block alone, so the parallel run quietly becomes serial. The run should get real helper threads no matter what else is using the shared pool. If the system cannot supply a thread, the run should still complete correctly on the calling thread.

Today each helper is submitted to QThreadPool::globalInstance(). Each one does a compare-exchange on its slot in shared->state, from Waiting to Started. If that succeeds it runs work() and bumps finished under the mutex. Otherwise the caller has already withdrawn it and it returns, touching only Shared. The scheme is correct, but it gets no speed-up when the global pool's threads are tied up by unrelated tasks. The helpers never reach the front of the queue before the caller finishes its own work() and withdraws them. Anything else in the program can occupy that pool, so how well this runs depends on code the function does not control.

My plan is to start each helper on its own detached std::thread. A thread begins promptly and does not wait behind other queued tasks. The Waiting/Started/Withdrawn hand-over stays as it is, so the helper protocol is unchanged. A helper that runs late still only sees the shared_ptr-held Shared. It reaches the caller's work only if its compare-exchange succeeds. I choose detach over join because the caller must not block on helpers it has withdrawn. std::thread's constructor throws std::system_error when no thread can be created. I catch that per helper and let the caller carry the load. That helper's state stays Waiting, so presumably the existing withdrawal path covers it like any helper that never started. I still need to check that withdrawal and the wait on finished count only Started helpers. I also drop the QThreadPool include and tidy the comments.

A test should fill the global pool with blocking tasks, call run, and check that every index in [0, count) is processed exactly once. Ideally it also checks that more than one thread took part.